tFloatHash keeps its own "last entry found" shortcut on top of the caseless map it wraps, so every lookup, write and Clear has to keep an extra mutable position in step. That cache repeats work the map should do itself, and it is one more place for stale-index bugs. Lookups by name should be fast on their own, and tFloatHash should be a thin wrapper whose behaviour is unchanged.

Right now Locate checks whether AName equals the exact key text at fLastIndex and, if so, returns that position without a lookup. Otherwise it asks FList.Locate and remembers the result when an entry is found. SetValue updates the value in place when the name is found, and otherwise calls FList.Set and points fLastIndex at the new last entry. Clear resets it to -1. The shortcut only hits on an exact spelling, and the map already remembers the spellings it meets so that repeats skip folding. So the cache mainly saves the hashing, and I am making that hash cheap in HashedIds instead. I prefer that to keeping the cache, because it speeds up every user of the map, not just this class.

After that, IndexOf and GetValue call FList.Locate directly. SetValue becomes FList.Set, which already overwrites a caseless-equal entry and keeps its key text, or appends a new entry, so order of first appearance stays the same. Clear only clears the map. The private Locate and fLastIndex leave the header. A test should pin down that changing any single byte, or only the length, changes the hash. Existing tests for caseless get/set, entry order and Clear should still pass.